Wrapped paths on the dashboard sometimes break in the middle of a file name. At a wider width, "/srv/dane/veldrix.db" wraps as "/srv/dane/veldrix.d" then "b", though it wraps cleanly at a narrower one. Once a separator fits on a line, the break should always fall after the last one, so names stay whole and wrapping does not depend on the width.

In WrapText, each line is cut at `fits`, the number of characters that fit, unless a separator break is available. Today `lastBreak` is used only if it is non-zero and at least `(2 * fits) / 3`. Otherwise the line is cut at `fits`. With seven-pixel characters at width 133, 19 characters fit and the last "/" is at 10, below the threshold of 12. So the name is split and a lone "b" is left over. At width 70, 10 fits and the break at 10 is taken. The result flips with the width. Lowering the fraction only moves the widths where a name gets cut, so I am dropping the threshold. A line is cut at `fits` only when `lastBreak` is 0, meaning no separator fits at all.

The cost is that a line can be very short. "a/bcdefghijklmn" at width 70 with two lines now gives "a/", then the rest ellipsized as "bcdefgh...". Before, it gave "a/bcdefghi". I accept that, since keeping names whole is the point. The comment in WrapText should explain this. The tests should pin the path at both 70 and 133 to the same two lines, "/srv/dane/" and "veldrix.db". They should also pin the short-break case, including its ellipsized last line, and keep the existing checks for zero lines, zero width, and no character fitting.